Every time orvan is started, for example from a desktop launcher or a shortcut that passes a word, it opens a fresh window and reads the lexicon all over again. A user who already has a window open ends up with a pile of windows. The wanted behaviour: when one of the user's windows is already running, a new start passes its words to that window, brings it to the front and quits, and the running window looks the words up. Someone who really wants a second window needs a way to ask for one, documented as --new-window in the usage text.

At the moment, main in this file sets up the application and the language and hands the clipboard over. It then builds a LookupWindow, shows it, and if WordsToLookUp finds words among the arguments, it looks them up through a zero-delay timer so the lexicon gets read first. Nothing checks whether another instance is already running, so every start pays for a full window and a lexicon load. The words are also computed only after the window exists, and I need them earlier so they can be forwarded.

I plan to put the local-socket handling in a new platform/single_window module. It provides SingleWindowSocket to name a per-user endpoint, HandToRunningWindow to try sending the words and report whether a window received them, and SingleWindowServer, which emits asked with the words. The handover attempt happens before the clipboard handover and before the LookupWindow is built, so a second start that succeeds exits without touching the lexicon. The server starts listening only after the quitRequested check, so a start that is uninstalling never claims the socket. When asked arrives, the running window clears its minimized state, shows, raises and activates itself, and calls lookUp only for a non-empty string. That way a bare `orvan` just brings the window forward. With --new-window, the start skips both the handover and the listen, so the first window keeps ownership of the socket.

Several edge cases still need a look in the new module: a stale socket left behind by a crash (listen probably has to remove it and retry), and two starts racing to become the server. The usage text has to describe the handover and the new option. Tests should cover that a second start with words exits 0 and the first window receives exactly those words, that an empty handover only raises the window, and that --new-window neither hands over nor takes the socket away from the existing window.